When the window manager is busy (openbox under load, for example), a window placed right after it is shown can end up in the wrong spot. The manager may report the frame before it actually shows the window. A move requested in that gap is lost: the window appears where it stood and only the new size is applied. Placement should come out right even then.

At present, `placeWindow` treats the frame as known as soon as `liveFrame` returns margins. The poll in `FrameWatch` stops waiting on the same condition. `onScreen` checks only that the window handle is exposed, and today it is used just to start the wait counter from the moment of showing. A busy manager can set the frame extents before it maps the window. So we take the frame as settled and do the final `place` while the manager is still handling the show request. It then applies only the size from our configure, and the position is dropped. The fix is to count the frame as known only once the window is also on screen.

I'll add a small `settledFrame` that returns `liveFrame` only when `onScreen` holds. I'll use it in both `placeWindow` and the poll, so the two stay in agreement. If the poll sees no settled frame, it keeps waiting as it does now. Gating on exposure seems better than retrying the move after a delay, which would guess at timing.

The test framer needs a mode that reproduces this behaviour: with a MapHold, it sets the extents at once, then stays busy. During that time it takes only the sizes from the window's configure requests, and it handles other events after showing. The test should then check that the final position is correct.